The CLI prints every tag and picture in its own format. The file properties dialog shows only the fixed metadata groups and no full tag list. The two should list the same rows with the same one-line text, so that a file's tags look the same everywhere. The dialog should show all of them too, rather than only the six common fields.

Right now PrintTagRows walks metadata.fields and metadata.pictures itself. It prints "Tag KEY: value" with a local OneLine helper that turns newlines into a literal \n and drops carriage returns. It prints "Picture: type name, mime, N bytes" for each picture. The properties dialog needs the same rows, split into a label and a value for its two columns. Copying that loop and OneLine into the GUI would let the two drift apart. So I'm moving the row building into a shared tagrows header. TagRows yields structured rows with a label, a value and a picture flag, and TagRowText formats one row as the single line the CLI prints. PrintTagRows then just prints TagRowText for each row, and the anonymous namespace with OneLine goes away here.

A test should pin down the order: every value of every field first, multi-valued fields as several rows, then the pictures. It should also pin the CR/LF handling in a multi-line value like lyrics, the type names for a known and an unknown picture type, and an empty result for empty metadata.